Every corner of a mesh gets its own vertex in the packed draw data. The two triangles of a flat quad upload six vertices where four would do, and dense meshes send the shared corners of neighbouring faces over and over. I want a corner that matches a corner of the face just before it, with the same position, texture coordinates and normal and both faces in one colour, to reuse that vertex. The triangle indices, the outline edges and the per-vertex colours must still index the vertices correctly, and the rendered picture must not change at all.

Right now buildMeshFillData sizes data.vertices to the corner count and copies each corner into its own slot. A later pass over the faces writes the face normal into every corner of the face. Triangles and edges use corner indices directly, and the header calls the vertex array "one per corner, same order." So adjacent faces that meet along an edge duplicate those corners. The normal and colour are per face, so corners can only be merged when what they carry really matches.

I will hold the merge to the face just before, not hash every vertex across the mesh. That keeps the walk to one pass and makes the result depend only on the face order. It also covers the common case of a quad split into two triangles, which is what the addTriangle pairs make. Equality is bitwise, a memcmp over the whole DrawVertex holding position, uv and normal. A float compare could let 0 and -0 merge or trip over NaNs. The colour condition matters because the colours are per vertex, so two faces of different colours must never share one. The assignment goes in a shared walk that calls back for each face with its vertex indices and normal. The fill triangles and the edges then both build from the same indices.

The edge cases are a folded second triangle, where a different normal means nothing is shared. Another is the same position with a different u, where only that corner splits off. A third is the same geometry in another colour, where everything splits. A further one comes from the renderer. The vertex layout now depends on the colours, so recolouring a two-colour mesh to one colour leaves the uploaded vertices laid out for the old colours. The GpuMesh record needs to remember which colour revision it packed for and whether the mesh was one colour. A wireframe draw after such a recolour then repacks the mesh, so its outline draws like a mesh that was one colour from the start. A filled one-colour draw can skip the upload. cornerColours has to produce one entry of four bytes per vertex, not per corner. I also need to check every other caller that assumes vertices line up with corners.

The test for the draw data goes through those four cases on two triangles. For the flat quad it expects triangles {0,1,2,0,2,3}, and for the texture-coordinate case {0,1,2,0,3,4}. The fully split cases expect 0..5. It checks that the vertex count is the largest index plus one and that the edges are the two triangle outlines in the remapped indices. It checks that each corner's vertex carries that corner's position, u and face normal. Finally it checks that the colour of one vertex of each triangle matches its face. A rendering test covers the recolour path.

The header comments change too. DrawVertex now describes a vertex rather than a corner, and edges hold vertex indices.